Re-arming a timer from inside its own run loop (for example from its own callback or from other work on that thread) is a hot path, yet it costs more than it should. Same-thread re-arming should be cheap, and cross-thread re-arming must keep working as before.

Today Timer::setFireDate stores the new date under the state mutex and then always promotes the weak `state_->loop` to a shared_ptr. After that it calls detail::rescheduleTimer if a loop came back and the timer is still valid. Promoting the weak pointer means atomic reference-count traffic on every call. Most re-arms probably happen on the loop's own thread, where the loop cannot go away underneath us. I want a way to ask for the calling thread's loop without taking a reference. So I'll add currentLoopIfAny, which returns the thread-local loop, or the main loop on the main thread, or null.

Inside the lock I compare that pointer to `state_->owner`, loaded relaxed, and promote the weak pointer unless the pointer is non-null and equals the owner. I still need to check where `owner` is written and cleared. The validity check comes first, then the reschedule goes to whichever loop applies. A NaN date still returns early, and a timer with no loop does nothing. Tests should cover four cases: a same-thread re-arm actually moves the fire time, a re-arm from another thread still reschedules, a timer not attached to any loop is left alone, and an invalidated timer is never rescheduled.